When the main database is lost, damaged or emptied, the administrations whose files still sit in the administrations folder can no longer be reached, because only the main database lists them. An administration's file should record its own number and name. A fresh main database should then list those administrations again, without touching the files, and report any file it cannot list.

Today an administration file holds its data but nothing that says which administration it is. Its number comes only from the file name, and its name lives only in the main database's tblRelatie row with Rol 3. So when that database is made anew, the list is empty and the user's files are stranded. I plan to store the same role-3 row in each file, with Klantnr 0 as in the main database. I'll write it when bouwen creates the file. Eigen_Rij_Bijwerken will also copy it from the main database for the current administration, so existing files pick it up. Eigen_Rij_Schrijven compares number and name case-sensitively and writes only what differs. It handles the oldest files that lack a Klantnr column.

For recovery, Bestanden_Opnemen scans the folder for numbered .mdb files, skipping the template. It opens each file read-only and runs a quick_check first. A damaged file, or one that is not an administration, is skipped and named with a reason instead of aborting. A file without its own row probably gets a placeholder name. Tests should show that the files stay byte-identical, that names and numbers are restored, that bad files are reported, and that startup on an empty main database relists everything.